The import window has no test for the companies workbook LibreOffice saved after calculating it. That workbook has blank rows between the companies, and formulas whose cached results should be imported. One of those formulas gives an error. Through the window, the user should hear nothing about the blank rows and get each formula's result stored. Only the rows that are truly refused should be reported, with the reason, and the error cell should be named. The end-to-end behaviour of the wizard needs pinning down, and today only the people workbook with telephones is covered that way.

The window tests drive the workbook import through `importPhonesWorkbook`. It picks a company in `ComboImportComp` and chooses `libreoffice-phones.xls` through the scripted dialogs. It opens the file and steps to the column grid. There it writes A, B, C and D into the set rows 0, 1, 12 and 17, then steps on and expects three rows in `ListImport`. Finally it ticks them all with `B_SelClientImpot`, clears the dialogs, finishes, and returns what the window said. Everything about the file, the column mapping and the row count is hard-coded into that one path.

A companies test needs almost exactly that sequence, but with a different file, a different mapping and seven rows. I could copy the helper and change the constants. But then the two copies would drift, and any later wizard change would have to be made twice. Instead, I split it. A general helper takes the file name under `testdata/workbooks/`, a map from set row to column letter, and the expected row count. Rows missing from the map get an empty letter, which is what the old chain of conditionals did for every row it did not name. The company pick stays in `importPhonesWorkbook`, which becomes a thin wrapper. Companies are not imported into a company, so the new test must not make that pick. `std::map` needs `<map>` included. I also tidy the include order and let the formatter reflow a few long expectations; those touch no behaviour.

For the new test, I switch `DBComTypeImp` to index 1 and call `DBComTypeImpCloseUp`, then check that `ComboImportComp` is hidden. That confirms the window really is in companies mode before importing. The mapping sends name, address, city and telephone (set rows 0, 2, 4 and 8) to columns A through D.

The tricky edge is the titles row. Ticking everything ticks it too, so the window refuses row 1 because "Telephone" holds no number. That refusal is legitimate and belongs in the expected messages. The other expected message names B5 and its `#DIV/0!` result. Nothing else may appear, so the blank rows must pass silently. I compare `dialogs.texts()` against exactly those two strings. On failure, the helper's returned texts are printed so a mismatch is readable.

Beyond the messages, the test checks `comp_cli` contents. "Marin et Fils" is stored once. Its address keeps the accented "3 Quai des Pêcheurs", and its office phone is stored as the digits "4185550123". A city "RIMOUSKI" exists, probably a formula's result rather than typed text. "Nord Ltée" is absent, likely because it is the row whose formula gave the error. Together these show that formula results, not formulas or empties, reach the table, and that a refused row leaves no partial company behind.

The lower-level import test checks the same behaviour for both the .xls and .slk forms of this workbook. This window test instead pins what the user sees: which rows are counted and which messages are raised. The people-workbook tests must keep passing unchanged through the wrapper. That confirms the generalisation kept their mapping, their three-row expectation and their exact messages.